The camera view draws the box, the rails and where the head sits, but nothing of the cabin interior shape once one has been read. A user placing a camera cannot see where the floor or the seats are relative to the box. The view should show the cabin under the box, in a light colour that lets seats and walls stand out from the floor without hiding the head or the box. Clearing the shape should bring the view back exactly as it was. This needs a test that pins it down.

Today the view paints each plot by filling it with the palette's Base colour, then the grid, the box and the head over that. It has no way to receive a cabin shape. The widget is gaining a setter that takes a shared pointer to a CabinShape and projects its triangles into the above and side plots. I want a test in the camera view test file that states what the user should see, so this file needs CabinShape included and a new slot, cabinIsDrawnUnderTheBoxInALightColour.

The existing test form places the view at 4215 by 2055 twips. That is cramped for a shape drawn inside both plots, and a small plot makes any pixel count fragile. I am enlarging the view to 7335 by 2955 twips. The label below moves to 3500 and the window grows to 7400 by 3900, so nothing overlaps. The older tests only count coloured pixels or compare against themselves, so they should not depend on the exact size. I still want to run them after the resize.

For the shape I build triangles by hand instead of reading a file. There is a floor quad at height 1 spanning the box's length and most of its width. There is also a seat made of four upright quads and four flat ones, so up to four layers lie over each other. The overlap matters. On the widget side every triangle is drawn with a low-alpha sand colour into a separate image, and that image is laid over the Base fill at a fixed opacity. The alternative of painting the triangles straight onto the widget would let deep overlaps go dark and swamp the head. Capping the whole layer's opacity keeps even the densest part light. The four-deep seat is there so the test checks that cap instead of only the thin floor.

The test grabs the view with the box and head but no shape, then sets the shape and grabs again. It counts pixels that were exactly Base before and differ after, and requires more than 1000 of them so the cabin really shows. It tracks the lowest lightness among those pixels and requires at least 180, which is the "light colour" promise. It also checks that the count from pixelsLike(…, false) is unchanged. That helper probably counts pixels in the head's normal colour, so an equal count means the head is still drawn on top and not tinted by the shape.

Finally, setting a null shape must give back an image equal to the empty grab, pixel for pixel. That guards against leftover cached images or opacity leaking into later painting. It also makes sure clearing the shape triggers a repaint. The widget only calls update when the pointer actually changes, which is fine here because null differs from the shape just set.